When a pop-up control (such as a tree-combo drop-down) is hidden while it is the active window, its owner dialog should become active again right away, the same as on Windows. Also, once a control is destroyed and its place taken by another window, the dialog should return the replacement when asked for that control ID. At present neither is guaranteed. The input tests should check both.

Right now CWnd::ShowWindow with SW_HIDE clears WS_VISIBLE and hides the widget, and nothing more. Qt does not pass activation back to the owner, so a hidden active pop-up leaves no usable active window. DestroyWindow hides the widget and defers deletion, but the AfxWndInfo keeps its hwndParent and id until Qt returns to its loop. That means GetDlgItem on the dialog can still find the dying control when the replacement has the same ID. My fix is this: record whether the widget is a top-level, active window before hiding it, then activate the owner's window if it is visible. I also clear hwndParent and id in DestroyWindow. Another option would be to fix GetDlgItem alone, but then the tab order would still see the stale control.

For tests, I extend APopupControlNotifiesItsOwner. It focuses the pop-up, hides it, and expects QApplication::activeWindow() to be the dialog's widget, with notes of exactly "popup setfocus", "popup killfocus". In the layout-place test I assert that GetDlgItem(IDC_INPUT_PLACE) returns the replacement after place->DestroyWindow().